The simulated machine and the host machine pace keystrokes differently: the simulator feeds the next key about 1 ms after the controller's buffer is read, the host about 2 ms. The two should follow one shared pace, so that timing is consistent and the value is defined in one place.

Right now SimMachine keeps its own KEY_INTERVAL of 1000000 ns. In port_in, once KBC_DATA is read, keys are still waiting, and no feed is scheduled, it schedules a keyboard_feed event at now plus that interval. HostMachine::State has a separate KEY_INTERVAL of 2000000 ns and uses it to set next_key_time after a key goes through pc.press_key. The intervals differ because nothing ties them together. The cause is that the same notion of how fast a keyboard delivers keys is defined twice.

I'll put a single KEY_INTERVAL_NS of 1000000 next to KeyboardController in the pc namespace, since it describes keyboard behaviour. Both machines will use it, and I'll drop the local constants. The host then paces piped input at 1 ms instead of 2 ms. That is still a pause between keys, so piped input should not turn into a busy loop, but it is worth checking. A test should check that the simulator schedules the next feed exactly pc::KEY_INTERVAL_NS after a data-port read.